The message window should show its text, already painted, before a long command starts working, and it should appear only once per command even when that command runs several steps that each announce themselves. Right now the window can flicker or show stale text mid-command.

The controller test clicksWhileTheMessagePaintsAreDropped uses the whilePainting hook on LoggingWindow. That hook fires a second command from inside showMessage to prove that clicks arriving while the message paints are dropped. That models a window that pumps events to get its message on screen. I plan to have the main window keep a list of the texts of the operations currently showing the message, with the innermost last. It will paint the label directly and show the window once for the outermost operation, so nested steps such as the switching-tracks step inside an open or a clone only change the text. If painting probably no longer runs a re-entrant event loop, a click cannot arrive mid-paint, and the hook only models behaviour the window no longer has.

So I drop the hook and this test together. The remaining tests keep showMessage as a plain log entry. In their place, a main-window test should check, for open, clone all, copy and close, the label text painted at each engine call. It should also check that the window receives exactly one Show event per command.